The opening paragraph of the pellwick header comment is wrapped unevenly. Its first line runs noticeably longer than the lines around it, so the block reads ragged and probably breaks the project's line-length convention. It should be reflowed to a consistent width, with the wording left unchanged.

The header's leading comment describes the library: PWL_MAX_APPS application slots, listing and selecting devices that Quor_PST offers, bulk data and command transfers, arrival and removal notices, the PWL_RC return codes with 1 as success, and calls from several threads at once. Only the wrapping of the first paragraph is off. The line ending in "select USB" is wider than the following paragraph about application indexes and device ids, which is already wrapped narrower. The most likely cause is that the line was edited without reflowing the rest of the paragraph.

I plan to rewrap just that paragraph so that it matches the width of the lines below it. I will keep every word and its order, and leave the rest of the comment and all declarations untouched. I will not rephrase anything, because the text is accurate and changing it is a separate job. This is comment-only work, so there is no behaviour to pin down in a test. The only check is that the header still compiles cleanly and no line now goes past the project's usual limit.